When a user imports a subject containing letters that the data directory's recorded code page cannot hold, such as Greek into a code page 850 directory, the result is unhelpful. The import should explain that the directory keeps its text in that code page, named in certprep.ini, and that such subjects belong in a separate data directory chosen with --dir.

The code-page test already shows that a data directory records its code page in certprep.ini, and that a directory recording nothing is read as code page 437. What happens today when an import's text falls outside the recorded code page is probably a generic encoding failure, or worse, and it still needs a look in the import path. I don't want to switch the directory's code page or mix encodings, because every file already there is kept in the recorded one. So the fix is to refuse the import and tell the user where such subjects should go, with a separate directory via --dir.

The message should name the code page and its source, certprep.ini, so the user can see why. For the test, I extend TheDataDirectoryRemembersItsCodePage. I write a GIFT file of Greek text into directory b, which records code page 850, and import it as subject GR. The test pins down the full explanatory sentence in stderr. It is placed before the stored code page is reset to 437, so the reset still runs last.